The host window builds its Velmora widget as a hidden Qt child of itself, and its panel is built before the window first paints. The widget should stay out of the window's content and should cost the host's startup nothing until the launcher opens it.

Today `HostWindow::buildWidget` passes `.parent = this` in the `VelmoraWidgetViewControllerOptions` and then calls `widget->hide()`. That makes the widget a child of this window's content, and I have to hide it explicitly so it does not appear inside the window. The window also owns it twice, through Qt parenting and through `widget_`, a `std::unique_ptr`. Going by the header, the view controller can now be made without a parent. In that case the host owns it, a modal show makes it its own window transient for `from`'s window, and its panel is built on first show or when `widgetScreen` is asked for. So I drop `.parent` and let `widget_` be the single owner. I also drop the `hide()` call: a parentless widget is a top-level that stays hidden until shown, so the call adds nothing.

I keep `controllers_` and the close hook as they are, and I rewrite the comment to match the new ownership. Tests should check three things. Constructing the widget does not build the panel. Opening it from the launcher shows it over the window rather than inside it. Destroying the window, and closing through the host close hook, leave no dangling widget and do not delete it twice.